Today `aucal scanner` only works if the IT8.7/2 scan is an upright Targa in the layout the engine expects. Scans come out of real software as PNG or TIFF, rotated a quarter turn, or as top-first Targas. The reference data file has to be in exactly the form the engine reads, and it is not in the usual CGATS.17 or D50 CIELAB forms. In all of these cases the command fails or misreads the data. I want it to accept these inputs, say how the scan was lying, and produce the same model it would produce from the upright Targa. It should also note when the built-in reference table is being used.

At the moment `runScanner` loads the engine, gets `scannerIt8Analysis`, and hands it `o.image` and `o.reference` unchanged. Any turn, file type or reference format the engine cannot read therefore goes straight into the analysis. The only report back is a status sentence, which is not specific (the CLI test looks for "not found"). The help text for `--image` says "(Targa)", and it promises nothing about reference formats.

I plan to normalise the inputs in the host before the analysis runs. I will not try to extend the engine. The printer command gets the same treatment through `prepareChartScan`, a different function from the scanner's `prepareIt8Scan`, so the two commands share code declared in `scan_orientation.h` but not a single preparation function. For the scanner I call `prepareIt8Scan(engine.exports(), o.image, &scan, &error)`. It probably uses engine exports to find the target and decide which quarter turn is upright. It hands back an `UprightScan` whose `targa` is a scratch file, and I pass that path to the analysis. For the reference, `prepareReference` writes a `ScratchFile` in the form the engine expects, but only when `--reference` is given. When it is absent I still pass 0 and nullptr, so the built-in table is used as before. Doing the preparation before the progress display starts means a failed preparation returns its own error instead of a generic status.

On output, unless quiet is set, I print `uprightSentence(o.image, scan)` to stdout so the user can see how the scan was found lying. When no reference is given, a note goes to stderr using `kBuiltInReferenceNote`. The scratch files must stay alive until the analysis returns, so they are declared at function scope. The option help strings change to list Targa, PNG, TIFF and any quarter turn, plus IT8.7/2 or CGATS.17 references in XYZ or D50 CIELAB.

For tests, every variant should give a model byte-identical to the one from the upright Targa: each quarter turn, top-first Targas, PNG and TIFF. Each run's output should say "found lying" with the inverse turn. Lossless variants of the reference file should give the same model. Scans that are not a target should now fail with "no IT8.7/2 target found", and the CLI test's expectations need updating to that text. The bad-input corpus test probably needs per-file host verdicts as well.